The position markers on the map and in exported pictures are plain coloured frames. Start and finish, and the blocks to put and take, tell apart only by shade. The light and dark greens and blues are easy to confuse. I want a View menu choice that shows each marker's letter (S, F, P, T) inside it. The map and the exported picture should agree, and the choice should be remembered between sessions.

Today levelPicture takes the four marker visibilities as its ShownMarkers argument and paints each marker only as its coloured frame. The export takes those visibilities from the shape widgets, and there is no way to ask for letters. I plan to add a fifth flag for letters to ShownMarkers, so the export and the map share one source of truth. The map's marker shapes should paint the same pixels the exported picture does, and a test will compare the two cell by cell. A letter drawn in the marker's own colour would vanish against a tile of similar shade. So each glyph gets a one-pixel edge: black for the light colours (the start's light green, put's light blue) and white for the dark ones (the finish's green, take's blue).

In the levelPicture test I want pixel checks for each marker with all five flags set. I will check one stroke pixel of each letter in its colour, such as the S's top, the F's top left, the P's foot and the T's stem. I will also check the neighbour that carries the edge colour. A pixel beyond the edge, such as (12, 12) in the start cell or two left of the T's stem, stays transparent. The frame corner (0, 0) still shows light green. This pins the letter shapes loosely but fixes which edge colour goes with which marker. I also need a black constant alongside the existing colours.